Some barcode failures come back as a null symbol with the error word left at 0 and no message shown. This happens when an EAN/UPC text can't be split into its main number and add-on, when the chosen type takes no add-on, and when a Code 128 text is empty. A caller then can't tell the failure apart from success. Every null result should carry a nonzero error code and the usual message box, with the same caption rules as other failures, so callers and users can see why nothing was drawn.

Today `EncodeEanUpc` builds a `BarcodeReport`, but it returns a bare nullptr when the add-on kind is neither 1 nor 2 or when `MainLength` yields 0. Nothing is ever reported, so the word stays 0 and no box appears. The existing test even pins that silence down: it expects `word == 0` and no boxes. I am moving the add-on path into a helper that takes the report. A type that isn't EAN-13, UPC-A, EAN-8 or UPC-E, or an add-on kind other than 1 or 2, fails with `kBarcodeErrUnsupported` under the bare caption, as an unknown linear type would. A text that doesn't split fails with `kBarcodeErrLength` under the symbology's caption suffix. A part that fails still reports its own code. As a backstop, a null delivered without any reason should become `kBarcodeErrBitmap`, so no path can slip through silently.

I'm updating the add-on test with these expectations. Type 7 with an unsplittable text should give the length code, and type 1 with an add-on should give the unsupported code. Since each case now raises a box, I expect exactly two, captioned "Quorvel.dll__EAN 8" and then "Quorvel.dll". I reset `word` to 1 between the two calls so the second code can't be inherited from the first. I clear the boxes before the part-failure checks. The Code 128 empty-text expectation likewise moves from 0 to the length code.

The ITF-14 ordering test feeds "12" and "12A4" to exercise the rotation, module, height, wide-ratio and character checks. With length now probably checked and reported earlier, those short texts would likely fail on length before reaching the check each case targets. So I'm switching them to 14-character texts, a valid one and one ending in 'A', so each case still hits its intended code.